The opacity arithmetic for four-sample pixels is written out inline in two places. One is XCairoDrawingContext::MakeImageSurface, for both straight and premultiplied maps. The other is XPixelMap::PremultiplyWithAlpha, where four-sample maps still take a slower per-pixel path. Both places should share one definition of the rounding, so the image surface and the pixel map cannot drift apart. That definition should be checked against Div255 for every sample.

Today MakeImageSurface has two word-wise loops when opacity is below 255. For straight input that gets premultiplied, it replaces the top byte with Div255Pair of the alpha and opacity, then calls PremultiplySamples4. For already-premultiplied input, it scales the even and odd byte pairs by opacity with Div255Pair. Comments say the first mirrors XPixelMap::PremultiplyWithAlpha, but nothing enforces that. PremultiplyWithAlpha itself still walks samples one at a time for n == 4. I'll move both formulas next to PremultiplySamples4 as PremultiplySamples4WithAlpha and ScaleSamples4, so the comments live with the kernels. I'll call them from MakeImageSurface, and add an n == 4 fast path in PremultiplyWithAlpha that sets premultiplied = 1 and returns. That is better than copying the inline expressions into the pixel map too, which would just duplicate them again.

The opaque &= p accumulation and the SwapSamples02 before storing now see the same final word. In the straight branch that word is now the already-premultiplied result, which matches what was stored before. The exhaustive word-kernel test should check three things for every sample c and alpha a. The colours must equal Div255(c × Div255(a × k)), and the alpha must equal Div255(a × k). ScaleSamples4 must give Div255(s × k) for all four samples, alpha included.